A game report whose message or source contains a NUL character is handled differently depending on which store the server runs on, because not every store can hold a NUL in text. Such reports should be refused the same way on every store, with a clear error that explains why.

The report handler in StudyServer::Handlers reads a message, an optional move and a source. It checks the game and the sender, then passes the stripped message and the source to store.add_report. Nothing looks at the bytes inside these strings. A JSON body can carry \u0000, and a NUL in text is something one store can hold and another probably cannot. So the same request could succeed on SQLite and fail on PostgreSQL, or the reverse. I want one answer on both. I could escape or strip the NUL, but that changes what the user sent, so I refuse it with a 400 and the message "Reports may not hold NUL characters". I put this check before the game lookup, so a malformed report gets a 400 even when the game id is wrong.

The test runs with TEST_P, so it probably runs on both stores. I am adding cases with a NUL inside the message and a NUL at the end of the source. Each must answer 400. The stored report count must still be 1, which shows neither one was written. One more check pins the exact error text in the JSON.